In the history chart window, the live readout label that shows values under the mouse sits on top of the plot at its top-left corner, so it covers the start of the curves. When the chart is taller than its view and gets scrolled, the label stays where it is while the picture moves under it. The readout should sit in space of its own above the title and the plot, never hiding data, and should follow the chart when it scrolls. Printed or previewed charts must stay as they are now, with no empty strip left for a label that is not drawn.

Today the readout is a QLabel laid over chartView_. A lambda tied to QChart::plotAreaChanged moves it to the plot area's top-left, mapped from the chart into the view, plus an offset of 6,6. That puts the label inside the plot, over the first curve samples. The text is set and adjustSize called in three places: the constructor, the mouseLeft handler and Chart1MouseMove, each repeating the same two calls.

The fix I want is to keep a band in Chart1's top margin for the label and place the label in that band, at the plot's left edge and a small Gap from the top of the chart. The band's height has to follow the label's sizeHint, because font and language change it. So placing is no longer only "move to a point". It also sets the chart's top margin to label height plus twice the gap when that differs. Setting margins lays the chart out again, which fires plotAreaChanged and re-enters the placement, so I return right after setMargins and let the second pass do the move. That pass finds the margin already correct, so nothing loops. I considered just shifting the label above the plot without reserving margin. It would then overlap the title, so the margin is the clean way.

Because the label changes size whenever its text changes, placement must run after every text update, not only on layout changes. That argues for pulling the three duplicated setText/adjustSize spots into one showReadout helper that skips work when the text is unchanged and otherwise re-places the label. The lambda becomes a member placeReadout so it can be called from there and declared in the header alongside the helper.

Scrolling is the other case. When the window is small or the title long, the chart is taller than the view and the view scrolls. The label is a widget, not a scene item, so it does not move with the picture. Connecting both scroll bars' valueChanged to placeReadout keeps it pinned to the chart corner through mapFromScene.

Rendering for print needs care. renderChart resizes the chart to a 1300-wide page layout and renders the scene, and the readout widget is not in the scene. The reserved band would then appear as an empty strip. So while rendering I set the top margin back to match the left margin and restore the screen margins afterwards. The geometry change would trigger plotAreaChanged and my placement would put the band back halfway through. A rendering_ flag, declared in the header, makes placeReadout return early. After the flag is cleared I call placeReadout once to settle the screen layout. I should check that using the left margin as the print top margin looks like the old default. It probably does, since default margins tend to be uniform, but that is worth a look.

A test should show the window at a normal size, load a run file, process events, and then check three things. The readout is visible, its geometry does not intersect the plot area mapped into view coordinates, and it lies inside the viewport rect. The same test can pin down that time labels switch to the file's date format right after the load. Existing print tests should still pass unchanged, with no gap at the top of the page.